The parameterized test suites name their cases through a lambda whose argument is called `info`, which tells a reader nothing about what it holds. The naming lambdas should read clearly and consistently across the test files, so the generated case names stay the same while the code says what it works with.

Each INSTANTIATE_TEST_SUITE_P here ends with a small generic lambda that takes the test-param info object and returns `std::string(info.param.name)`. That is how rows like SingleRow "Fraction" and NumberRow "SignOnly" become readable case names. The behaviour is fine. The complaint is only about the parameter name: `info` is vague, and the same lambda is copied into several suites in different test files. I am renaming it to `row` everywhere it appears, so `row.param.name` reads as "the name of this table row".

This is purely a rename inside the lambda bodies, and the returned string is the same. Test names, filters and any tooling that matches on them should therefore be unaffected. I will also update the matching lambdas in the other test files (the line-figure and split suites) so all of them agree. It is probably worth grepping for any remaining `info.param` so none is missed. No new test is needed. The existing suites compiling and running under their unchanged names is enough to confirm nothing shifted.